Destroying a cache while an asynchronous maintenance operation is still running is not clean. The wait happens only in the base destructor, so a subclass that overrides the operations, such as the test cache, is already gone while the thread may still be calling into it. Subclasses need a public way to stop the background operation and wait for it. The cache should stay usable after that stop.

Today `Cache::~Cache` sets `stopping` and joins `cacheOperationThread` under `cacheOperationMutex`. It never clears the flag, and it leaves the thread object and its runnable in place. The async branch of `cacheOperation` hands the thread a `Poco::SharedPtr` to a fresh `CacheOperationThreadRunnable`. That means the Poco thread, not the cache, owns the runnable. The real problem is ordering. By the time the base destructor runs, a derived class such as `TestCache` has already been destroyed. An operation still running can reach its virtual overrides, which are gone.

I want one public, non-virtual stop-and-wait that any destructor can call. It sets `stopping` first so the worker can notice it between batches, then takes the mutex, joins, drops both the thread and the runnable, and clears the flag. Clearing the flag and dropping everything make a second call a harmless no-op, which matters because the derived destructor calls it and then `~Cache` calls it again. It also leaves the cache able to start new operations. I make the runnable a member and start the thread with a reference to it, so the cache owns it. In `cacheOperation` I keep joining a finished thread before replacing the runnable, so it is never released while the thread could still touch it. I still need to check that the worker never needs `cacheOperationMutex`, or the join under the lock could deadlock. The header needs the new member and declaration, and `TestCache` calls the new method in its destructor. Tests should pin down that an in-flight operation is stopped before the subclass goes away, and that the process-wide instance tears down cleanly at exit.